Several room test files each declare their own copies of the news reset and news pending variable ids, both set to the same pair of numbers. These are shared game variables used by the item script and many rooms, so keeping duplicate literals in each test means a typo or a later renumbering can quietly split the tests from the game code. The tests for room 0x20007 and its sibling rooms should refer to the project's single shared definition of these two variables, so they stay in step with the code that uses them.

Right now the room 0x20007 test declares kNewsReset as 0xD0000014 and kNewsPending as 0xD0000015 next to its room-local ids such as kDoorOpen, kCameFrom and kNewsPending2. It checks them after start, where both read 1 and pending drops to 0 three frames later, and in the "news of the corner scene" scenario. The tests for rooms 0x20005, 0x20004 events, 200001 and 10006 carry the same two literals. None of these ids belong to one room. They are the global pair that the item script resets and that each room takes over once the reset is done.

I'm moving those tests onto the shared names VarNewsReset and VarNewsPending from rooms/SharedVars.h, the header the room code probably uses too. Each test file includes it and drops its two local constants. I'm leaving kNewsPending2 (0xD0000016) local for now. It sits right after the pair, but only this room uses it as far as I know, and whether it belongs in the shared header needs a separate look. The 0xD000000A, 0xD000000E and 0xD0000011 literals also stay inline. I'm not changing any values or expectations. Both names must stand for exactly the old numbers, or every scenario that seeds or checks them would quietly test different variables.

No new test is needed. The existing scenarios already cover the behaviour and should pass unchanged. If a shared name resolves to a different id, the start test's checks of both being 1 and then pending becoming 0 would catch it, and so would the corner-scene expectations. One thing to check is that SharedVars.h declares these names where the test namespace can see them without qualification.